The audio file source fuzz harness writes each input to a per-process temporary wave file and never deletes it, so long fuzzing runs leave stale files behind. Temp-file handling should be shared with the other harnesses, and the file should be cleaned up after every input.

Today the harness builds a static path under /tmp from the process id, opens it with fopen, writes the bytes and closes it, then hands the path to AudioPullFileSource. Nothing ever removes that file. The output side of the format chain probably needs a scratch file too. Every harness repeating this fopen/fwrite dance by hand drifts, so I'm moving it into a shared helper header. A static fuzzfiles::Files object named for this harness, with ".wav" and ".out" suffixes, owns both paths. A fuzzfiles::CleanUp guard on the stack removes them on every return path, including early ones.

The rest of the body still reads a std::string path. So I bind a const reference to files.in and leave the source setup untouched. The unistd, cstdio and string includes go, since the helper carries them. I still need to check that typeindex is really used further down. The helper itself must handle a failed write sensibly, since the old code returned 0 when fopen failed. A quick run should confirm no files linger afterwards.